In trail modes 0 and 2 the XY plot should only ever show the previous point and the current one. At the moment, once an X value opens a new point and before its Y arrives, a repaint still draws the line between the two older points. That segment should already be gone. The trail the plot keeps while a point is open should match what these modes promise, so repaints and incremental updates agree. Mode 1, the full trail, must behave as it does now. Tests should check the exact trail contents, not only its size.

Today `CXYPlot::UpdateTrail` appends a fresh `CXYPoint` whenever the trail is empty or its newest point is complete. Every mode trims the trail only after a point completes. At that point mode 1 keeps up to `kMaxTrailPoints` and the other modes keep 2. So in modes 0 and 2, for the stretch between C's X and C's Y, the trail holds A, B and the open C. A repaint in that window draws from the trail and joins A to B, even though the mode has already moved on from that segment. If the new point is then dropped for not moving past the threshold, the pop puts back A and B.

The cleanest fix is to trim when a point opens, not when it completes. I don't want to patch the paint path to skip the oldest point. The trail itself should be the truth that repaints read. When a new point opens in a mode where segments aren't permanent and the trail already holds two points, I copy the newest complete point into the front slot, shrink to two, and let the back slot become the new open point. Otherwise I push back as before. The reused slot still carries its old coordinates and set flags, so I clear `xSet` and `ySet` explicitly on every new point. That keeps both paths uniform. The trim after completion then only has to enforce the cap for the full trail.

Edge cases. With one point in the trail, the first complete one, the pair modes still push back, so nothing is lost. With exactly two, the front becomes the previous complete point and the back is reset. More than two can no longer occur outside mode 1. One behaviour does change. In modes 0 and 2, a point that turns out not to move is popped, and the trail is left with the previous point alone, not the older pair. The next point then pairs with that one. That is consistent with what the modes show, but it means the old test's claim that a non-moving point leaves the trail exactly as it was no longer holds for them.

For the unit test, sizes hid exactly this kind of problem, so I want the whole trail as text. Each point becomes "x,y", oldest first, with "-" for a coordinate not yet written. Each step carries a description and two expected strings: one for mode 1 and one shared by modes 0 and 2. The steps cover an X overwriting an X, a drop under the 0.01 threshold, reopening, an open point with only Y, a Y overwrite, a drop after that, and a point completing after a drop. Running modes 1, 0 and 2 through the same table makes the difference between the full trail and the pair explicit at every step.

I also want a library-level test that paints. It arrives A and B, then only C's X, repaints, and checks near the midpoint of A and B for trail pixels. Mode 1 expects a line there, and modes 0 and 2 expect none and no trail pixels in the plot at all. All markers should be around B, the newest complete point.

After C's Y arrives, the test checks B to C and A to B per mode, following the case table. It also requires a marker around C and requires the incremental image to equal a fresh repaint. Saving the open-point image per mode helps when looking at a failure.